Several client test files each carry their own small routine for reading the messages a client has queued to send. Every copy locks the session's send lock, copies the send queue, and sometimes clears it. The authentication test has a local `take` lambda. The requests fixture has a `Queue()` that copies the queue but leaves it in place. The script test's `Sent()` does its own locking. These copies drift apart and make assertions harder to read. I want one shared way to take a client's queued messages, used the same way in every test.

In the authentication test, a local lambda named `take` locks `client.Session.SendLock`, copies `SendQueue` into a vector of strings, clears the queue and returns the copy. The test calls it after `SendAuthentication`, `ReauthenticateIfPossible` and `Authenticate`. It checks that nothing went out, or that the queue holds exactly `AuthenticateAndFollowers(...)`. The same lock-copy-clear logic is repeated elsewhere in slightly different forms. The requests fixture's `Queue()` never clears. The script test's `Sent()` locks and clears by hand.

A shared `TakeQueued(client)` lives in the test support code and drains the queue the same way `take` does. The other test files change along with this one. The requests fixture inherits a `MessageHarness`. The script test switches its include to the client test support header. Here I drop the lambda and call `TakeQueued(client)` at each point where `take()` was called. Keeping the lambda as a thin wrapper would only add indirection.

Because `take` already clears, the authentication test's behaviour should stay the same. Each expectation still sees only what was queued since the previous take. The `demand` lambda stays as it is, since it is specific to this test. The requests tests need more care. There `Queue()` did not clear, so one check after the not-connected requests expected the earlier messages to still be queued. With a draining helper, that check becomes an empty-queue expectation. Loops that called `Queue()` repeatedly inside their bodies have to take once into a local `sent` first. I should confirm the shared helper holds `SendLock` while it copies and clears, just as the lambda did. The tests should keep asserting the exact sequence of authenticate messages with their ids. They should also keep asserting that nothing is queued when the salt changes, no password is required, or the client is only Connecting.